On Linux, a window's minimum size currently applies to the whole GTK client area, so when a menu bar is present the page area can shrink below the configured minimum width and height. Window readings also report the full client area as the inner rectangle, not the webview's area below the menu bar. Both the minimum size and the reported page area should refer to the webview itself.

Today the GTK window creation puts min_width and min_height into GdkGeometry hints on the top-level window with GDK_HINT_MIN_SIZE. The window's client area includes any menu bar, so the page gets less than the minimum by the menu bar's height. I could enlarge the hint by measuring the menu bar, but its height is only known after layout and can change. Asking the view itself for a size request with gtk_widget_set_size_request is simpler, and GTK then makes the window's minimum the view's minimum plus whatever sits beside it.

Readings need the same view of things. read_gtk_window gains a view argument. When that view is realized and gtk_widget_translate_coordinates succeeds, inner is shifted by the view's offset and takes the view's allocated size. Otherwise it falls back to the whole client area. This covers a null or unrealized view. webview becomes a rectangle at the origin with inner's size. WebWindow::read passes impl_->view(), or nullptr when there is none. A test should check that with a menu bar, inner starts below it and still honours the minimum.